Spoken-style requests such as "whats the critical path on project 9 looking like rn pls" fail to match the stored question template today. Framing words like "looking like", "rn", "now", "pls" and "thanks" count as content words, so the request is rejected. These words should be ignored unless the schema itself uses them.

In shape_of, each content word the schema does not know goes into shape.words and shape.spelt. The only unknown words dropped are those one edit from a stop word of four letters or more, which misspelt_stop_word catches. A filler word like "looking" or "pls" is not a misspelt stop word, so it lands in the shape as an extra word. That probably makes refill treat the request as different from the source question. I want a small fixed set of speech-framing words: "looking", "look", "like", "currently", "atm", "rn", "now", "please", "pls", "plz", "thanks", "cheers". They get skipped alongside the misspelt stop words.

The skip sits under the same `unknown` guard on purpose. If the schema uses "like", as a table storing likes would, the word still carries meaning and must stay. I keep this separate from the general stop-word list, because adding "now" or "like" there would drop the words even when the schema knows them. The test should pin down both cases. With "like" unknown, the filler request refills to project 9. Once "like" joins the schema, refill returns nothing.